Each search ply keeps a copy of the position, its kings, key, score sums, check flag and killers, but not which squares each army holds. Move generation and king-capture checks probably rescan the whole board for an army's pieces at every node. The search should track each army's squares per ply and update them with the move, so this lookup is cheaper and nothing is allocated during search.

The header says each ply record holds the position made with 駒移動, its kings, its key, its score's sums updated by the move, the check flag and the killers, all in SearchContext memory so nothing is allocated during the search. No per-army piece list is kept, so finding an army's pieces probably means scanning every square at each node. I want to add the squares each army holds to the ply record and update them with the move, the same way the key and score sums are updated, not rebuilt from scratch.

Edge cases: a capture takes the square from the captured army, and a drop adds a square without freeing one. A promotion keeps the square. Taking a king ends the line, but the record should still stay consistent. The squares must be preallocated in SearchContext. Tests should check that after a sequence of moves the tracked squares match a full board scan.